The receive-only marks on the panel can be clipped. PanelView::setTextSize gives them a fixed pixel size of one less than the text size. On some desktops, Windows among them, the system font is wider or taller than the font the layout was designed with. There the mark's letters spill past the label's width or its top and bottom edges. Each mark should show its whole single line inside its label, still at the intended size wherever that fits.

Today setTextSize loops over ui.receiveOnlyMark for both columns and calls setPixelSize(mark, size - 1). That sets the font's pixel size and nothing else, and it never checks the result against the label's room. The mark's geometry is fixed by the layout, so a font with wider advances or taller ascenders overflows. A checker elsewhere reports clipping by comparing the text's width, and the ink's top and bottom, against the label's contents rect. Fixing the labels' sizes would fight the layout. Instead I shrink the font one pixel at a time until the text fits.

I'll add a helper that takes the QLabel. It works out the room as contentsRect minus margin() on all four sides. Then it measures the same way the checker does, treating the text as one vertically centred line. That line's baseline sits at room.top() plus half of (room height minus metrics.height()), plus ascent. The ink comes from tightBoundingRect and has to stay between room.top() and room.bottom(). The width test uses horizontalAdvance. Fitting exactly what the checker flags keeps the two in agreement. The loop stops at a floor of 6 pixels and applies that size even if the text still does not fit, so text never becomes unreadably small or vanishes. Only the receive-only marks use the helper; the other labels keep setPixelSize. A test should set a large text size, or use a wide font, and assert that the checker reports no clipping for every receive-only mark. It should also check that a mark which already fits keeps size - 1.